When a schedule gives nitrogen alongside carbon, the levels command still reports only carbon. It writes only carbon's values, records only carbon's uptake, and ignores nitrogen's solver statistics and whether nitrogen's run exhausted its work budget. Users who model carbonitriding need both species in the level output, labelled by species symbol, and both uptakes in the run record, so they can see how nitrogen moves beside carbon. Schedules without nitrogen should produce the same output as before, and failures or exhaustion in either species should be reported as they are for carbon.

Today runLevels builds its LevelColumns with an empty species list, and the observer writes level.values, which is carbon's profile. Uptake comes from uptakeGramsPerSquareMetre(s, *plan.weights, level.values). The guard is sized for n levels, run.run gets only the carbon SchemeRun, and the record gets only carbon's uptake. LevelRun can now hold a second plan, and its levels carry both fields with carbon first. This command never asks for either, so nitrogen is computed and then dropped.

I branch on run.twoSpecies(). With two species, the columns are labelled with speciesSymbol(Species::Carbon) and speciesSymbol(Species::Nitrogen), the rows come from level.fields, and nitrogen's uptake comes from level.field(1). The one-species path keeps the empty species list and still writes level.values. Carbon's uptake stays computed from level.values in both cases, which relies on values still being carbon's field when there are two. I should confirm that in Level. The guard's level count doubles when both species run, since every level now carries two profiles. The estimate passed alongside it, expectedWork(plan, run.pick()), stays carbon's alone, and I should check that is still what the guard wants.

LevelRun documents that both plans belong to the run until it ends. So the observer should not reach into plan while stepping. I take the shared_ptr to the cell weights and a copy of nitrogen's schedule before the run starts, and the lambda reads only those. The nitrogen uptake call takes the nitrogen schedule rather than s, because the function needs nitrogen's own composition. I copy rather than point into the plan so nothing dangles or shifts while the plan is rewound or stepped.

For failures, I pass a second SchemeRun as the optional nitrogen argument. The non-finite path keeps reading scheme, because the species runner records the failing stage and time on the first run, which is carbon's. Carbon's exhaustion is checked first, then the stopped case, then nitrogen's exhaustion, so a nitrogen run that ran out of budget is reported rather than printed as complete. The summary adds nitrogen's run only when there are two species. The record call gains nitrogenUptake, which stays NaN on one-species runs, matching the record's default. Elsewhere the record writer grows nitrogen inputs, and queries now step the queried species at a shared step.

Tests should pin several things. A nitrogen schedule's levels output has both species columns, and nitrogen's values differ from carbon's. With profiles and a waiting table, the record carries a finite nitrogen uptake. A schedule without nitrogen gives byte-identical output to before. Exhausting the budget during a two-species run returns the exhausted result instead of a finished table.